Several test files each keep their own copy of the same helpers: a Stereo sample buffer, a loader that reads a built tune from the run folder, and in two places a loop that renders a tune through the synthesizer until it stops. The copies have already drifted apart. Two loaders take a char pointer and one takes a QString, and the render loops use different block sizes and time caps. There should be one shared set of these helpers that every test uses, so a fix to how tunes are read or rendered reaches all of them at once.

This file defines Stereo, builtTuneNames, builtTune(const QString&) and render(device, midi, atMostSeconds = 30). That render closes and opens the device, plays it, and pulls 441-frame blocks (10 ms) until the device stops or 30 seconds pass. The sound-server test has its own Stereo, a char-pointer builtTune, and an inline loop inside offlineRender. That loop uses PeriodFrames blocks, caps at 60 seconds, and skips playing when open fails. The platform test carries yet another Stereo and builtTune. I will move all of this into one shared header, built_tunes.h, which each file includes, and delete the local copies.

The shared builtTune has to accept both the char-pointer names the server tests pass and the QStrings from builtTuneNames. It probably needs overloads, or a parameter type that both convert to. The shared render keeps the default cap of 30 seconds. offlineRender will call render after waitUntilReady, so its cap drops from 60 s to the default and the block size changes. I need to check that no built tune runs longer than that, or the trimmed length would shrink and the sink comparison would break. It also no longer bails out when open fails, which should be harmless because play on an unopened device should end at once; that needs a look. The server file then drops its QCoreApplication and numeric includes, which it probably no longer uses. Existing tests should still pass: same tunes, same lengths, same measurements.